Some AscDrv tests are flaky on slow or loaded machines. One test waits for a CTS change while a helper thread flips the line once after a short sleep. If that thread runs late, the one wait in the test can time out before the change, and the test fails. Two other checks cap the elapsed time at 2 seconds, and a busy CI host can go past that even when the driver is right. These tests should fail only on a real driver fault, never on scheduling jitter.

Today the WaitEvent test starts a thread that sleeps 30 ms, takes `rig.lines->mutex` and sets `modemBits` to `kModemCtsOn` once. The main thread calls `WaitEvent` once with `kEvCts | kEvRlsd`. It expects `kEvCts` to come back. WaitEvent probably returns a zero mask when its own wait expires. So if the thread is scheduled late and the change lands after that wait ends, the test fails and the driver is not at fault. The race comes from the change being a single event.

I want the change to keep happening until some wait sees it. The raiser will loop, toggling `kModemCtsOn` every 10 ms under the mutex, until an `std::atomic<bool>` says the event was seen. The main thread will call WaitEvent up to 100 times, re-arming the mask before each call, and stop at the first nonzero result. Then it sets the flag and joins the thread, and the assertion stays `EXPECT_EQ(mask, kEvCts)`. RLSD is never touched, so the assertion still checks that only CTS is reported. The cap of 100 tries keeps a broken driver from hanging the test for ever. The loop ends cleanly because the raiser checks the flag each round. I could just sleep longer before the single change, but that only moves the race and makes every run slower.

The two elapsed-time checks, on the stuck-transmitter wait and on the RS-485 frame write, use `EXPECT_LT(MsSince(start), 2000)`. I'll raise both to 10000. They are there to catch a wait that never ends, not to measure tight timing. The stuck-transmitter wait keeps its lower bound of 200 ms, which comes from the queued write time-out. The test needs `<atomic>` included.